Non-convex polygons in LightWave layers come out wrong when the layer is built into triangles. Every polygon is fanned from its first corner, so a U fills the gap between its arms and a ring written as one polygon, with a bridge to its hole, gets its hole filled in. Such polygons should instead be cut into triangles that cover exactly the polygon's area and keep its facing. Convex polygons should stay as they are, and so should the triangle count per polygon. A crafted file with many large polygons must not make the build arbitrarily slow.

Today `lwo_add_polygon_triangles` loops k from 1 and writes the triangle (0, k, k+1) for each step. Each triangle is written whole: positions, normals, white colour, zero weight and zero uv, then surface colour, mapped or projected uv, and colour and weight links. That fan is only right for convex polygons. For a concave outline some fan triangles reach outside the polygon, and some face the other way. Modellers do write such outlines, including holes joined by a bridge whose two ends repeat points.

I want ear clipping for polygons of four or more corners that are not convex, with the fan kept for everything else. First I move the body that writes one triangle into a helper that takes three corner positions within the polygon. The fan and the ear path then share all of the surface, uv and link handling, and the fan becomes a single call per k. Ear clipping of an n-corner polygon gives n − 2 triangles, the same as the fan. So the counting and the allocation in `lwo_build_triangles` stay as they are, and only the comment there is reworded to say corners − 2 per polygon. The public header comment should also say that non-convex polygons get ears.

To work in 2D, I take the polygon's area normal by summing over its edges in double precision. I project along the normal's largest component and record its sign as the orientation. A zero normal means nothing sensible can be cut, so the fan stays. A quick pass over consecutive turns finds convex polygons, which return early with nothing written. For the clipping itself I keep a ring of previous and next indices, and I use stack arrays when n is 16 or less and malloc otherwise. If malloc fails I free whatever was obtained and fall back to the fan. An ear must turn strictly with the orientation, and no remaining corner may lie strictly inside it. The strict tests matter: corners lying on the ear's edges, such as the repeated ends of a bridge, must not block it. I collect the ears and emit them only if the last three corners also turn the right way. A self-crossing outline, or one that bends out of plane so its projection crosses, runs out of ears and keeps its fan. Because nothing is written before that check, the fallback is always clean.

Cost is the risk. Each ear test scans the ring, so a single large comb-like polygon can cost roughly quadratic work. I use a global budget of ear tests, reset in `lwo_build_triangles` to a fixed 4,000,000 plus 16 per layer corner. The budget is charged once per candidate and once per corner checked against it. Once it is spent, the polygons still to come keep their fans, so a file cannot ask for more work than that. A polygon caught mid-clip when the budget runs out also falls back to its fan, because `left` is still above 3.

I considered fanning from a better corner, or splitting at reflex corners. Neither handles bridged holes or general concave outlines the way clipping does, and the code already has everything needed to emit arbitrary corner triples.

Tests should pin down two cases. For a U (area 7) and a bridged square ring (area 12), the count is corners − 2, every triangle has positive signed area, the areas sum to the polygon's area, and corner positions match the indexed points. A five-corner polygon whose last edge crosses its first should keep exactly the fan (0, i+1, i+2). For cost, a hostile file of side-by-side combs, each one polygon of 1022 corners, should be built at two sizes to show that the time stays bounded.